The single-instance tests repeat themselves. Forwarding files from a later launch is covered by two tests: one for absolute names in order, one for relative names read in the launch's folder. Each starts its own primary and its own child process. The socket is likewise covered twice: once for owner-only permissions, once for the default path under the user's runtime folder. The suite should run fewer processes and be easier to read, with each test opening with a short comment on the behaviour it pins. The same behaviour must still be checked.

Today `laterLaunchesHandOverTheirFilesInOrder` starts a primary and launches a second process with three absolute names, one containing a space and one with non-ASCII letters. It checks that they arrive unchanged in one `filesOpened` emission. A third launch with no files must then raise `reopenRequested`. Separately, `relativePathsAreReadInTheLaunchFolder` starts another primary and launches from a `QTemporaryDir`. It passes `x.zip`, `sub/../y.zip` and a `file:///tmp/z.zip` URL, and expects the launch folder's paths plus `/tmp/z.zip`. Both tests pay for a primary and a child process to show the same forwarding path with different inputs.

I fold the relative case into the first test and rename it `laterLaunchesHandOverTheirFiles`, with a comment saying files arrive in order, relative ones are read in the launch's own folder, and a launch without files brings the window back. The second process now runs in `launchDir` with one mixed list: `/tmp/b.zip`, `/tmp/a b/üml­äut.rar` (space and non-ASCII in one name), `x.zip`, `sub/../y.zip` and `file:///tmp/z.zip`. Mixing absolute, relative, dot-dot and URL forms in one launch is stronger than two separate launches. It also shows that ordering holds across the forms and that resolving relative names does not disturb absolute ones. The expected list is spelled out inline with `launchDir.filePath` rather than copied from the sent list, because the sent list is no longer the answer. The third launch and its reopen check stay as they are.

I drop the explicit `exitStatus()` comparison and keep `exitCode() == 0` and the "forwarded" output. I should check that `finish` and the exit code are enough to rule out a crash here. If not, that line stays.

For the socket, `socketIsPrivateToTheUser` checks that group and other read and write bits are all clear on `primary.socketPath()`. `defaultSocketIsInTheRuntimeFolderAndNamesTheUser` points `XDG_RUNTIME_DIR` at a temporary folder and inspects `SingleInstance::defaultSocketPath()`. I merge them into `socketBelongsToTheUser`, commented as private to the user and by default in the user's runtime folder. The permission check is condensed to one expression on `QFileInfo`. The runtime-folder part keeps its save, set and restore of the environment variable and its path checks.

Two small checks go, and I want to be sure nothing is lost with them. Without `info.exists()`, the permission mask on a missing path would be empty and pass for nothing. I should confirm that a primary role from `start` means the socket file is really there, or keep the existence check. I also stop forcing owner-only permissions on the temporary runtime folder. `QTemporaryDir` probably already creates it owner-only, but I need to look at whether `defaultSocketPath` refuses or falls back when the folder is too open. If it does, that call must stay, or the test would silently check the fallback path.

Nothing outside the test file should need to change. The tests must still pin down that forwarded names come in launch order and in a single emission. Relative names and `..` must be resolved against the launching process's working folder, not the primary's, and `file://` URLs must become local paths. An empty launch must reopen the window without emitting files. The socket must carry no group or other read or write bits, and the default path must follow `XDG_RUNTIME_DIR`.